The category list functions in the query module, BuildHimokuSql and GetHimokuList, pick a list with two bare integers: a list kind (1–6) and a sub-kind. The sub-kind only matters when the list kind is something other than 1–6. Callers have to look up a comment to know what "4" or "0, 2" mean, and nothing stops an undefined combination. The category lists should instead be chosen by a named set of choices, one per list. Every list should keep returning exactly the rows it returns today, with the same visibility rule and the same order.

Right now BuildHimokuSql switches on listKind. Cases 1, 2, 3 and 6 filter by BUNRUI. Cases 4 and 5 add the input codes 11, 12 and 13, or every system code, and they are the only kinds that skip the VISIBLE = TRUE clause. That exclusion is written as a separate test, listKind != 4 && listKind != 5. The default branch then switches again on subKind: 0 gives every category and account, 1 gives expense and accounts, 2 gives income and accounts. Any other subKind writes no condition, which leaves a bare "WHERE (VISIBLE = TRUE)". The meaning lives only in a header comment, so every call site passes numbers like (1, 0) or (0, 2).

I'll flatten the two integers into one scoped enum, declared next to TListItem in the header, with one value per real list. That gives nine values, each commented with whether it shows hidden rows, and it needs cstdint for the uint8_t underlying type. The switch then covers each value directly. I'd rather not keep the int overloads or wrap the old pair in a struct: that would keep the invalid combinations around. Instead of the separate listKind check, a local visibleOnly flag is cleared inside the two cases that include hidden rows, so the rule sits next to the case it belongs to. All the SQL fragments must stay byte-for-byte the same.

Every caller of GetHimokuList and BuildHimokuSql has to switch to the enum. That probably includes the filter combos in ListCombos and the pages; I still need to look at each one. The unit test's data table becomes a single THimokuList column, which needs Q_DECLARE_METATYPE. The existing rows should still expect the same texts and codes, covering both the visible-only and the hidden-row cases. The group-row check loops over the enum values and prints int(list) in its messages.